Clearing the stale temporaries at start-up removes any file in the data folder that merely ends like one of the program's temporaries. A user's own "notes.part", "drawing.import", "quote.restoring", "old-compacted.mdb" or "plan.before-import" is deleted without warning. Meanwhile, a half-copied picture that an interrupted install leaves in a subfolder, such as "bmp/ftg01a.bmp.part", is never cleaned up. The cleanup should remove only leftovers named after the program's own files: the databases and the installed reference files, including those in subfolders. It should never touch anything else a user keeps there.

Today ClearStaleTemporaries builds one list of wildcard patterns and hands it to entryList on the data folder. The list includes "*-compacted.mdb", "*-newcompacteddb*", "*.part", "*.restoring", "*.import", "*.import-journal", "*.before-restore-*", "*.before-import", "*.before-import-*" and the set record's ".new" file. Everything that matches is removed. Those patterns are anchored only on the suffix, so any user file with such an ending goes too. And entryList only looks at the top level, so a ".part" copy that CopyInPlace leaves inside a subfolder of installed reference data, for example under bmp, survives for ever.

The cause is that the cleanup describes temporaries by their shape, not by what they were made for. Every temporary the program writes is named after a file it owns: one of the five databases (Job, Settings, Names, Fitting, Conv, through DbFileName) or a file that InstallMissingDataFiles copies from ReferenceDataDir. So I want to derive the names from those owners. For each database I build its exact temporaries: the compacted copy (the ".mdb" replaced by "-compacted.mdb") and its journal, plus ".part", ".restoring", ".import", ".import-journal" and ".before-import". Only the kinds that carry a variable tail stay patterns, and those patterns are now prefixed by the database name: "-newcompacteddb*", ".before-restore-*", ".before-import-*", and ".damaged-*.part" for the copy that replaces a kept damaged original. The kept damaged original itself has no ".part" suffix, so it still stays.

I could have kept entryList and tightened the patterns to "loaddata.mdb.part" and the like. But exact names are clearer, and the installed files live in subfolders, which entryList on the data folder would not reach. I'll remove exact names directly by path, after checking QFileInfo::isFile so a folder of the same name is left alone. The remaining prefixed patterns still go through entryList with QDir::Files | QDir::Hidden as before. The cdstaging folder is still removed recursively; it was always only ours.

For the installed files I need the same list that InstallMissingDataFiles walks. Duplicating the QDirIterator loop would let the two drift apart, so I'll pull it into a small helper, installedFiles. It returns each file of ReferenceDataDir relative to that folder, and nothing when the folder is missing. InstallMissingDataFiles then loops over those relative names and copies from share plus the name, with the same skip when the target exists and is not empty. ClearStaleTemporaries appends ".part" to each relative name, which reaches "bmp/ftg01a.bmp.part" in the data folder.

Edge cases: "loaddata.mdb.before-import-journal" must still go, and the prefixed ".before-import-*" pattern covers it. The set record's ".new" stays an exact name. A user's "plan.before-restore-20261213101010" no longer matches, because the prefix is a database name. Files outside the data folder are still untouched, since every path is built from dir. The header comment on ClearStaleTemporaries should say it only removes the program's own temporaries, each named after one of its files. The test file's opening summary should mention the user-file case.

The test should add "loaddata.mdb.damaged-20261213-101010.part" to the stale list. It should put a reference picture at bmp/ftg01a.bmp in the share folder and a half-copied "bmp/ftg01a.bmp.part" in the data folder, and check that the latter is gone after InitApp. It should write user files such as "notes.part", "drawing.import", "quote.restoring", "old-compacted.mdb", "plan.before-import" and "plan.before-restore-20261213101010", and verify that all of them still exist. The existing checks stay: the kept damaged original remains and the file outside the data folder is untouched.